The browser-level tests read page state by calling the view's script evaluation, markup and load-wait methods directly, each in its own way. The configuration-list real-input test does this both to find where to click and to read the list rows. Nothing shared decides when a page is ready to be read, so a test can read a page that is still changing. All tests that read a page should go through one common path, so that every such read follows the same rule and stays reliable. The touched files should also follow the project's include order and formatting.

Right now `clickElement` calls `view.evaluate` to get the bounding box of the first element that matches a selector, then maps its centre to global coordinates for `xtestClick`. `kinds()` calls `listView().evaluate` to read the first cell of each row in `#list`. Both talk to `HtmlView` directly. The other browse tests do the same with `evaluate`, `documentMarkup` and `waitUntilLoaded`. So there is no single place that decides when a page's document can be read.

I want one small test-support helper, which other test files will use as well. It wraps the reads and takes the view as its first argument, and every test routes through it. I prefer this to changing `HtmlView::evaluate` itself. That method is used by the product code, and a test-side rule about readiness has no place there. I also prefer it to adding waits in each test, which would repeat the same logic in many places and drift apart. With one helper, the rule about when a page is readable lives in one place and can be fixed once. The script text and the arguments stay exactly as they are, so only the way the read reaches the page changes.

A few details matter here. `kinds()` is polled inside `waitFor` with an 8000 ms limit and is called again to build the failure message. The helper has to tolerate repeated calls and must not hang when the list has not changed yet. `clickElement` still asserts that the box has two entries before it clicks. If the helper returns something other than a list, that assertion should fail cleanly rather than the test clicking at a bad point. Since the click position comes from layout, reading after the page has settled probably also makes the click land more reliably.

Alongside this, I am sorting the includes alphabetically, adding the new support header, and reflowing the touched expressions to the formatter's layout. The other browse test files get the same switch. The existing test, which adds, deletes and clears with the mouse, should pass unchanged in its expectations. It should then show that reads through the helper return the same rows and coordinates that direct evaluation gave.